When a message is sent but the IMAP server refuses or never answers the request to file its Sent copy, the user is told almost nothing useful. A hung server produces no word at all. A refusal shows up as an "unsupported" failure alert. The user should hear, once and shortly after the send returns, that the message went and its copy is waiting, in an alert presented as information rather than an error. Sent copies that a quit or an account removal would lose should also be countable, so those questions can warn.

Right now `reportNotices(accountID, source)` joins the provider's notices and passes them to `handleError` as `MailError::unsupported`. The alert therefore reads as a failure. It also only runs after the filing rest has had its turn on the provider queue. When the server hangs, the `sentCopyWait` timer frees the compose window, but nothing tells the user anything. I plan to add an `errorTitle_` beside `errorMessage_` and a `setNotice(title, text)` that sets both. `reportNotices` loses its `ErrorSource` and calls `setNotice` with a fixed `noticeTitle`. `setErrorMessage` must clear the title, so that a later failure alert is never titled as information. In `send` I'll keep a shared `filed` flag. If the timer fires before the rest has run, I call the provider's `sendRestOverdue` on the pool, since it may wait for a copy being written, and then report. Together these give one notice whether the server refuses or hangs.

For the quit and removal questions, I need two counts. `pendingChanges()` counts, per account, changes still in the core pool plus Sent copies the disk didn't take and that live only in memory. The coroutine `unfiledSentCopies(accountID)` reads the copies held for the server on the pool. `SettingsCommands` exposes it to the removal UI. Tests should cover several cases. In both the refuse and hang modes, the user gets exactly one notice with `noticeTitle` that names the subject and says the copy is waiting. The count stays at 1 until the server returns, then drops to 0 with no second alert. Clearing the message also clears the title. When the held folder is a file, the copy counts in `pendingChanges` for the quit text.